Every time a script evaluates `[key]`, the host receives only the raw key string and must look it up in its query vocabulary again. Keys that are written literally in the script should be looked up once, when the script loads, and evaluation should then use that earlier lookup. This cuts repeated work in scripts that query often.

Right now the `HostKey` node keeps a reference to the key string that `Expr::hostKey()` returns. Each `eval` calls `run.host().getData(key_)`, and that ends in `EngineEvents::GetData`, which repeats the whole vocabulary lookup (`answerQuery`) every time. The key is a literal, so the host can resolve it when the script loads. I am changing the payload to a `HostKeyRef` that carries the key together with a `ResolvedHostKey` (an id plus the literal's length). The node keeps a reference to the key and a copy of the resolved handle, and passes both to `HostLink::getData`. Only this node and the `GetData` builtin ask the host for data, so I am giving both the same path rather than keeping two separate ones.

Some keys cannot be resolved, and for those the id stays `kUnresolvedKey` and the old `GetData` call still applies. When the key is built at run time, only its literal start is resolved. `getData` then passes whatever follows `literalLength` as `rest` and asserts that the key is at least as long as that literal. The scanner that reads `e.hostKey()` now needs `.key`. The loader code that fills in `resolved` through `ResolveKey` still needs checking. Tests should check three things: a resolved `[key]` goes through `GetResolved` with an empty rest, an unresolved key falls back to `GetData`, and `GetData(prefix & x)` receives the correct rest.